The game accepts a player records file even when bytes follow its last entry. Such a file is not what the game wrote, and the count at its start may understate what it holds. Those records are dropped quietly, and the next records save overwrites the only copy. Such a file should count as unreadable: it should be moved aside, the shipped records should stand in, and the log should name the file. Unreadable preferences are already moved aside, but the player is never told. The title menu should say so, as it already does for records.

Today `records_parse` reads a u32 count, clears the list, reads that many entries and returns RES_OK. It never checks whether the buffer has bytes left. Reading can fail before the end, but a file that goes on past its last entry parses as good. A save file should be exactly what the writer produced. Extra bytes mean the count or the entries are wrong. Passing over them keeps only part of the player's records, and `records_save` then overwrites the rest. That is the loss the keep-aside path in `records_load` exists to prevent.

The fix is to treat leftover bytes as a parse failure. After the entry loop I check `buffer_remaining(file)`. If it is above zero, I log the file, the byte count and the entry count, clear the list, and return RES_MALFORMED. The function's promise is "on failure the list is empty", so the clear has to happen here as well. Because the caller already handles a non-OK parse by keeping the file aside and loading the shipped records, no new recovery path is needed. I could log a warning and keep the entries, but then the file would be overwritten at the next save, so I refuse it outright.

The log line should name the file, which means `records_parse` needs the path. It parses two kinds of buffer: the player's own file and the shipped store file at RECORDS_STORE_PATH. So every caller passes its own name: `path.c_str()` for the saved file and RECORDS_STORE_PATH in both shipped branches. The same rule then applies to the shipped records. If they ever carried trailing bytes they would be refused and logged under their own name. That seems right for a file the game produced itself. The remaining count is an int64_t, so I print it with %lld and the count with %u.

`records_keep_aside` and the preferences file's `prefs_keep_aside` are almost the same code. Both call `file_keep_aside` and log the failure or the new name. Only the records version stores the folder-less name in the Game for the title to show. I want preferences to be told to the player too. So rather than copy the storing code, I fold both into one `game_keep_file_aside` in the preferences file, declared in its header. It takes the path, a word for what the file holds, and a `std::string*` for the kept name, which it strips of its folder. Records pass `&game->records_kept_as`, and preferences pass a new `Game::prefs_kept_as`. The title's telling function then covers records only, preferences only, or both, using TITLE_PREFS_KEPT_FORMAT and TITLE_BOTH_KEPT_FORMAT alongside the existing records format. It needs a larger text buffer and clears both names afterwards. I still need to check that those format strings and the new Game field are defined where the others live.

On edge cases: a file with a count of zero and any bytes after it is now refused too, which is intended. An empty file still takes the RES_EMPTY_FILE route earlier and is never moved aside. A file that is exactly count entries long loads as before. Earlier read failures return before the new check, so their behaviour does not change.

Tests should cover several cases. A records file with one extra byte after valid entries should make `records_load` return RES_MALFORMED and be moved aside. `records_kept_as` should then hold only the kept base name, and the shipped records should fill the list. An exact-length file should load its entries unchanged. A preferences file that ends early should set `prefs_kept_as`. Entering the title should show the matching message once and leave both names empty.